Loading a lesson file spends work on every class, resource and event record building a text label such as "class 3 of 10". That label is used only if something goes wrong. Lessons can hold many records, so a well-formed file pays for thousands of strings that nobody reads. I want well-formed lessons to load without that per-record cost. A broken file must still get exactly the same error messages as today, naming the record it failed in (for example "the file ends inside event 2 of 5"). People rely on that wording to find the fault.

Right now the `Reader` keeps a `std::string item_` describing what it is reading. `Fail` messages in `Need` and in the length checks of `Var` splice that string in. `ParseLesson` calls `r.SetItem(Of("class", i + 1, classes))` at the top of each loop iteration, and does the same for resources and events. `Of` concatenates the word, two `std::to_string` results and " of ", and `SetItem` then moves the result into `item_`. So each record costs several allocations, even though `item_` is read only on the failure path. The cost grows with the record count and buys nothing on a good file.

I want to store what is needed to build the label, not the label itself. I'll add an overload `SetItem(const char* word, int i, int count)` that only records the three values. A private `Item()` formats "word i of count" when a message actually asks for it. `Need` and the two `Var` failure messages will call `Item()` instead of reading `item_` directly. The text `Item()` produces matches what `Of` produced, so the messages stay identical.

I could make `Of` cheaper, for example by reserving capacity or using a fixed buffer. That still formats the numbers every iteration. Deferring removes the work entirely for the success case, and it is easy to keep correct.

The existing string overload must stay, because other callers may set a free-form label. `ReadCount` probably does, but that still needs a look. The two forms must not mix stale state. The string overload will clear `word_` to nullptr, and `Item()` returns `item_` whenever `word_` is null. Setting the lazy form after a string one leaves `item_` stale, but it is ignored while `word_` is set. Holding a raw `const char*` works because every call site passes a string literal. I'll note in the comment what the overload is for, so nobody passes a temporary later. Once nothing uses `Of`, it goes away. Its logic lives on inside `Item()`, next to the fields it reads.

Edge cases are mostly about wording. The first record is numbered `i + 1`, so "1 of N" as before. A count of zero never enters the loop, so nothing is set. If a failure happens before any `SetItem`, `Item()` returns the empty `item_`, the same as the old behaviour.

Tests should pin the exact messages for a truncated record in each section. That means "the file ends inside class K of N", the same for a resource and an event, and a `Var` name with a negative length or one running past the end. Each message must name the right index and total. One more check should set a string label after a lazy one, or the reverse, to show the later call wins. Existing round-trip tests of good lessons should pass unchanged.